Text written into String fields is always cut as if it were UTF-8. When the process uses a different string code page, a value that is too long for its field can be cut in the middle of a multi-byte character and stored as broken text. Long strings should be cut at the last whole character in the process's string code page, while WideStrings stay whole-pair safe.

Right now TFieldAccess::WriteText sizes the copy with Utf8FitLength, which walks back from the cut only by UTF-8 lead and continuation byte rules. That is correct only when the string code page is UTF-8. Under any other multi-byte code page it can land inside a character. WriteWideText uses Utf16FitLength over WideCapacity(h) units to avoid splitting a surrogate pair. Both helpers live in the field codec, and they duplicate what text truncation in engine/platform/text.h is meant to handle. My plan is to ask the platform code for the fitting prefix, using TruncateToBytes with h.Size − 1 bytes and TruncateWideToBytes with 2 × WideCapacity(h) bytes, and take its size. Patching the codec helper to learn about code pages would only copy the platform logic.

Whatever follows the cut still stays unchanged: the memcpy or StoreLE copy, then zero-filling the rest of the slot so the terminator and any older tail are cleared. Empty text still means NULL. Once nothing uses them, Utf8FitLength, Utf16FitLength and their codec tests go away, along with the headers they needed. The header comment changes to describe the code-page rule. StringsAreUtf8CutAtWholeCharacters should still pass under the default UTF-8 code page. I still need to check that the wide helper counts bytes the way I expect, so that the size of its result is a count of units and a pair that straddles the limit is dropped whole.